When a model is merged into one body, showing the result freezes the window for seconds on a large model. The display effects scan the bodies' surfaces and the bounds get computed on the UI thread. The merged model that replaces the scene should arrive already prepared, so the window stays responsive.

Today the listener's onMergeResult only wraps the result map in a shared pointer and emits it to the window's thread. That thread then sets the merged model as the scene. The first display effect scans every body's surfaces there, and the first getBound walks the whole tree. For a big model merged into one body this is slow. The merge thread already runs, and nothing but it sees the merged models before the signal, so the work fits there. The listener needs to know which model the scene shows. It keeps that model in an observer_ptr set before the merge starts, so it neither holds the scene alive nor dangles if the scene goes away.

In onMergeResult, if the merge isn't cancelled and the scene is still alive, I prepare only the entries whose single source is the scene model. I call the effect manager's scan-ahead and getBound on each. Other merged parts are left alone. askToMerge has to set the scene model before the merge is set up, or null if there is none. A test should run onMergeResult on another thread. It should confirm that the model replacing the scene gets its scan taken then and the other merged model does not. One way is to alter a face in place without telling the vertex array, which only a scan made afterwards would see.